The pieces the demo generator uses to build a level from scratch are locked inside the demo: the ramp palette and its colormap, box-made models and their 3DO text, the checks that a level keeps the game's rules, and the text of misc\cogstrings.uni that names the level. Nothing else in the editor can use them, and the string table's format sits in a different place from the code that reads it back. These pieces should be shared, general-purpose code that both the demo and the editor can use. The demo's output must stay the same.

Today the demo's files code draws on several demo-only headers. The palette comes from `DemoPalette()`, and the colormap and model text come from free functions in `kx::demo`. Every generated file is a `DemoFile`. The rules check is `CheckLevelRules` from a local LevelRules.h. The string table is built by a private `CogStringsText()`. That function takes `kJklName`, drops the last four characters, upper-cases the rest with `level::ToUpperAscii`, and puts `kLevelTitle` into a fixed MSGS 1 template. None of this is demo-specific, but it is all written in demo terms, so other code cannot generate a level's resources without copying it.

I plan to move the general parts into a building layer with its own namespace. The palette becomes `building::RampPalette()` next to `building::ColormapBytes`. Model specs and `Model3doText` move under `building`, as do the rules check and the box builder. The generated-file record becomes `building::GeneratedFile`, which probably now comes with the painted-materials header that DemoMaterials.h pulls in. What stays in the demo is what is truly the demo's own: its level, names, models list, materials, sound and cog script.

The cogstrings text goes beside `LevelNameFromCogStrings` in the project code, so the writer and the reader of that file live together. I could have left `CogStringsText` in the demo and only made it public. I'd rather not, because the editor will need to name levels it saves, and the format should have one owner. As a general function it takes the jkl name and the level name as parameters instead of reading the demo's constants.

Generalising it raises edge cases the demo never hit. The old `jkl.substr(0, jkl.size() - 4)` relied on the name being at least four characters long. With a shorter name the unsigned subtraction wraps, and the whole name becomes the key. The new function uses an empty stem when the name is shorter than four characters. A level name containing a double quote would break the quoted string, so quotes become single quotes. For the demo's own title and "demo.jkl" the output should be byte-for-byte what it was. That is worth confirming, since the level reader depends on it.

Other code has to follow the move. DemoFiles.h switches its return types. DemoModels.h keeps only `DemoModels()`, which now returns `building::ModelSpec`. The tests qualify `Vec3`, `ModelSpec`, `ModelBox`, `kTexelsPerUnit` and `CheckLevelRules` with `building::`, and compare the decoded colormap against `building::RampPalette()`. A test for the string table should pin down several things: the upper-cased key without ".jkl", the exact CR LF layout, quotes replaced in the title, a short jkl name giving an empty key, and a round trip through `LevelNameFromCogStrings`. The existing demo archive tests should pass unchanged in meaning.